The test socket client can only read a whole HTTP response, or everything until the peer closes. The child-daemon registration exchange needs more. The daemon replies with a 4-byte length, then a JSON body, and the connection stays open. Tests need to read a fixed number of bytes, or read up to a delimiter, without waiting for the socket to close.

Today SocketClient has readResponse, which parses an HTTP head plus a Content-Length body, and readToEnd, which loops on the private readUntil(deadline) until the peer closes. Both keep bytes in pending_. After registration the daemon keeps the connection and writes a little-endian length prefix and then the body. A test that reads to end would hang until its timeout. So I am adding readExactly(n, timeout), which fills pending_ until it holds n bytes or readUntil fails, then takes at most n. On close or timeout it returns fewer bytes.

I am also adding readUntil(delimiter, timeout), an overload next to the deadline version. It searches pending_ before each read, so data already buffered by an earlier call counts. It returns the text including the delimiter, or an empty string when the delimiter never arrives. In that case pending_ keeps whatever was read, and a later read can still use it.

Both methods take bytes from the front of pending_, so a test can mix them: readUntil for the HTTP head, readExactly for the prefix and body. I also want adopt(fd) in the header so a test can wrap an already-connected socket.

Tests should pin down a short read when the peer closes early, and the case where the delimiter spans two reads.